The CLI benchmark only times `skyloom pin` against a store that starts empty and keeps growing as the rounds go on. So its one figure against `touch -a` mixes store sizes and says nothing about how pinning scales once a user already has many folders pinned. I want the benchmark to report the pin-versus-touch cost at fixed, known store sizes, a small one and a larger one, so we can tell whether pinning slows as the store fills. Each line should state how many pins were already in the store.

Right now main makes a temp root and points XDG_DATA_HOME and XDG_RUNTIME_DIR inside it. Then it loops `rounds` times, default 200, pinning a fresh folder with the CLI and timing `touch -a -d @4102488000` on a twin folder. It prints one median pair and their ratio. Nothing is ever unpinned, so the store grows from zero to `rounds` during the run. The median is therefore taken at some store size partway through the run that depends on `rounds`. It does not describe any particular store.

I'll move the timing loop into a function inside the anonymous namespace that takes the number of pins already present. It first pins that many "kept-" folders, untimed. After each timed pin it unpins the same folder, also untimed, so the store stays at its fixed size for every round. main calls it for 10 and for 100. Before each call it gives XDG_DATA_HOME its own "data-N" directory, so the two stores start separately and the 100 case never sees pins left from the 10 case. The runtime directory stays shared, since it is only socket and lock space. Each measurement also gets its own folder subtree under root/N, so the folder names cannot collide between the two.

I could have simply unpinned inside the existing loop, but that would give only an empty-store figure. Seeding a single shared store step by step from 10 up to 100 would also work. It ties the two measurements together, though, and separate data homes are simpler to reason about. The untimed unpin does add run time, and it means a pin always lands on a store of exactly `existing` entries rather than `existing` plus the rounds done so far.

A few edge cases need checking. The kept folder names include `existing` so they stay distinct. `rounds` still comes from argv, and it now applies to each store size. The output line changes to lead with the store size. Anything that parses the old single-line format would need a look, though probably nothing does. Cleanup stays the one `remove_all(root)`, which covers both data homes and all the folders. This is a benchmark, not a test, so there is nothing to assert. The output itself is the check: a ratio that grows from 10 to 100 would point to per-pin cost that scales with store size.